The national postal CSV import counts every physical line as a row. A town whose quoted note runs across several lines should import as one row, not several broken ones. The fuzz check must reflect this so multi-line records import cleanly.

The fuzz harness calls ImportNationalPostalCsv and, when the result is ok, requires insertedCount plus failedCount to equal lineCount. That means one row per physical line. It only holds while the parser never joins lines. Once a quoted note that spans line breaks is read as a single record, a file with such a note has fewer rows than lines, and the equality fails for valid input. I am changing the parser elsewhere so that a record can span lines. The harness needs the weaker invariant that actually holds: rows never exceed lines, and rows are zero exactly when no line was read.

I keep lineCount as physical lines and do not switch it to a record count. That way the check still catches a parser that invents rows. The zero-iff condition catches one that silently drops everything it read. The failure branch, which says a malformed line keeps nothing, stays as it is. An unterminated quote at end of input probably ought to surface as a failure rather than as an ok result, so that case needs a look in the parser. Unit tests should pin down that a two-line note yields one inserted row with lineCount two.